Writing a large property bag is dominated by page faults. The bag's records and entries are held in growable arrays that grow with realloc, and once they reach megabytes every growth touches hundreds of small pages. That cost comes back whenever the C library returns the memory between uses. For a list's 100,000 entries and their image this is still about 1,160 faults a round. Large arrays should grow in a way that cuts those faults sharply, with no change to what the bag stores or reads back, and with the system-specific part kept portable.

Today `GrowableArray::Extend` finds it lacks room and calls `Reserve` with the larger of the exact need and one and a half times the capacity plus 16. `Reserve` grows the block with realloc. The header comment credits that with moving from about 1,500 faults to 1,160 against std::vector. It is still small pages, though: a block of several megabytes is hundreds of faults to fill. When the allocator hands that memory back and takes it again, the faults come back too. Large pages would make each fault bring in 2 MiB.

So I'll add a private `Grow` that `Extend` calls instead of `Reserve`. Below a megabyte it simply defers to `Reserve`, so small bags behave as now. At or above that, it rounds the byte count up to a whole number of large pages and takes the block with `std::aligned_alloc` aligned to the large page size. It advises the system to back the block with large pages, copies the live values across with memcpy (skipped when empty), frees the old block and sets the capacity from the rounded bytes. Aligning to the page size matters: the advice only applies to whole aligned large pages, and aligned_alloc needs the size to be a multiple of the alignment, which the rounding gives. The overflow check has to leave headroom for that rounding, so it compares against SIZE_MAX minus the page size. Memcpy assumes the element type is trivially copyable; the class probably requires that already, which I should confirm. `Reserve` itself stays on realloc and exact. A block reserved to an exact size should not be inflated to a 2 MiB multiple, since growth only rounds up when it is already going to over-allocate.

The system-specific part belongs in the portability header, not here. That header gains the large page size, 2 MiB, and a function that calls madvise with MADV_HUGEPAGE where Linux defines it and does nothing elsewhere. The advice is only a hint, so nothing depends on it. Separately, `PropertyBag::SetContents` knows the record bytes' exact size up front. It should reserve exactly before appending, so a loaded image does not go through the rounding growth path.

A test should push the records past several megabytes, asserting the contents exceed 3 MiB, so growth really happens in large pages. It should then rewrite the D entries of the second half of the items, so stale records get packed out of such storage. Every value should be checked both in the original bag and in a reloaded one.